The pane's delta handling is written out twice, once in the console window and once in the fuzzer's fake view. Each does its own replace, cut and append bookkeeping against the pane's text. The window also tracks its selection by hand. The result is two copies of fragile logic that can drift apart. The fuzzer should drive the same code path the real window uses, so that its row checks cover what users actually see rather than a hand-kept imitation.

Today the fuzzer's View::PaneChanged checks line breaks and then, if it holds a PaneRows, takes the pane's Delta itself. It calls rows->Reset() on a replaced delta. Otherwise it optionally calls Cut(keep, resume, inserted) and then Append(). The real window has the same branching in FlushPane, feeding ConsolePaneView's Reset/Cut/Append. So the fuzzer only checks that its own copy of the delta dispatch agrees with PaneRows, not the window's.

The window and ConsolePaneView are moving to a shared PaneModel built over the ConsolePane with Display::Rows. It owns the rows and catches up through Sync(). The fuzzer should hold a PaneModel in place of its PaneRows. PaneChanged then just calls model->Sync(), and the model is set up with SetLayout(Width, width) before Load. The final check becomes CheckRows on model->Rows() against the pane's Chars() and width. I could keep a private PaneRows beside the model, but then the fuzzer would again be exercising a copy rather than the path users hit.

The guard in PaneChanged stays: a null pane returns early, and the model is optional, because PaneChanged can fire before the model exists. The test should pin down that the rows the model holds after every replace, cut and append still match a fresh layout of the final text. The catch-up in PaneChanged, which runs on every notification here rather than once per frame, should also leave the rows consistent.